The benchmark that times archive routing against a plain copy is out of step with the reworked routing code. Routing steps now hand back their result instead of printing it themselves, so that the cause of a failed step reaches the sysop's diagnostics rather than the console. The benchmark should build and keep measuring the same full routing work under this arrangement.

Right now the benchmark builds a bare stamper::Run, fills in its cfg fields, and times stamper::checkext(run), which does its own reporting as a side effect. In the reworked code, checkext takes a reporter alongside the run and returns an outcome. Settings are also read from run.opts, which has to be interpreted from cfg before any routing happens. So I hold a stamper::Node and bind a reference named run to node.run. That way every existing field assignment stays exactly as it is, and the reporter and screen come from the same node the real program uses.

run.opts has to be computed after the last cfg assignment, or the routing would see stale defaults. I pass checkext's outcome to node.reporter.report inside the timed lambda. Leaving it out would make the route column look cheaper than a real run, so this keeps the cp, route and zip figures comparable with earlier ones. The printed columns stay the same. The fuzzers and the other benchmarks need the same treatment. The new integration test already pins down that failure causes go to the diagnostics log and not to stdout.